kordat-gen today writes only a generated school and its duty plan. For testing how a duty plan copes when a school changes its timetable, we need ready-made before/after pairs: an old duty plan plus new timetables that differ from it in one realistic way each, and one new timetable with every change applied together. This should be reachable from kordat-gen itself as `kordat-gen changes`, with `--seed N` and repeatable `--change NAME` options and an optional folder. It should be described in `--help`. Also, when a file cannot be written, the error should say why, not just that it failed.

RunKordatGen currently parses every argument as generator options through Parse and writes NAME.lkt and NAME.krd. The new job is a different mode: it writes stary.krd, one nowy-NAME.lkt per change and nowy-wszystkie.lkt. So I branch on a leading "changes" word before Parse runs. I hand the remaining arguments to RunChangePairs, declared in change_pairs.h, and do not try to fit new flags into GenArgs. That keeps the normal option parser and its exit-2 handling untouched. The changes mode parses its own --seed and --change. I catch std::exception around that call and report "kordat-gen: " plus the message with exit 1. That matches the help's rule that 1 means a write or layout failure. Whether bad arguments in that mode should give 2 still needs a look inside RunChangePairs.

RunChangePairs probably prints the paths it writes with stdio, not through the given ostream. So I flush `out` first to keep the order right when both go to the same terminal. If that code later moves to streams, the flush does no harm.

For the write errors, WriteFileSafely today returns something tested as a bool, and the message only names the path. I'm making it return a FileWriteResult, which still converts to false on failure, and WriteProblemText turns it into a reason. The message becomes "cannot write PATH: REASON". Other callers of WriteFileSafely need checking so they still compile against the new return type. The help text gets a second usage line and a paragraph on the changes mode. Tests should cover three things. "changes" with a temp folder writes stary.krd and the nowy files. --change limits which per-change files appear. A failing write prints the reason after the path.